The steepest-descent minimiser takes back every step that raises Epot: it returns to the previous structure, keeps the old forces and halves the step. As a result, the final report and structure_last.pdb often name an earlier step than the one the run stopped at.

Uphill steps should be kept instead. The next step starts from the uphill positions and follows their forces, and its length is halved. The final line and structure_last.pdb then always name the last step. A step whose Epot change falls below the tolerance ends the run as "done" on its own positions. The tests and comments need to describe this behaviour.

Today minimize_steepest_descent moves the system by exactly lambda along the normalised forces and evaluates the trial positions. If Epot drops, it keeps them and multiplies lambda by 1.2. If Epot rises, it restores the previous structure and its forces and multiplies lambda by 0.5. The test UphillStepsAreTakenBackAndTheStepLengthAdapts mirrors this. It predicts each iteration with forces_at, tracks a `kept` step number that lags behind after uphill steps, and checks that the final line "after %d iterations (structure of step %.0f), largest force" and the REMARK in structure_last.pdb carry that lagging step. FinalReportAndStructureAreThoseOfTheLastPositions only requires the remarked step to be at most s->step and positive.

I want uphill steps to stay. The lambda rule stays as it is: 1.2 after a descent and 0.5 after an ascent. What changes is what happens after an ascent: the positions reached and their forces become the new starting point. The reported structure then always equals the current positions and state. The take-back path, with its saved copy of the old coordinates and forces, probably goes away in the minimiser itself. That still needs a look when I edit it. I prefer this to keeping the take-back and merely reporting the step number differently. Reporting a step the system no longer stands on, or standing on one the log does not name, is exactly the mismatch to remove.

In the prediction loop, f is now overwritten by the forces of every trial. Each trial is pushed onto X and E regardless of sign, and `kept` disappears. The per-iteration check still reruns the minimiser from the same start over 1, 2, ... iterations. Since that reset is needed again later, I wrap it in a restart lambda that sets the start positions, resets step, rebuilds the lists and recomputes forces. The final line and structure_last.pdb must now name step0 + k every time. The requirements that at least three steps go uphill and three go downhill, and that the peptide relaxes by more than 5 kcal/mol, stay. Without them the test would not exercise both branches.

The tolerance becomes meaningful for uphill steps as well. An uphill step whose Epot change is smaller than the tolerance ends the run as done, on the uphill positions. To pin this down, I need a tolerance that no earlier step triggers but the chosen uphill step does. So I look for the first uphill step whose change is smaller than every absolute change before it, downhill ones included. I then use the geometric mean of that change and the smallest earlier change as the tolerance. Strictly between the two, this avoids fragile equality at either boundary. The run has max_steps = step0 + n. It must stop at step0 + k_end with Epot equal to E[k_end] and log "minimizer: done after". If no such step exists in the first 30, the test asserts instead of passing vacuously.

FinalReportAndStructureAreThoseOfTheLastPositions tightens to exact equality: the remarked step equals s->step. The test name UphillStepsAreKeptAndTheStepLengthAdapts and the leading comment get rewritten to match.

The slow water-box test's comment claims that Epot never rises from one E.dat row to the next. That still holds only because rows are 50 steps apart: a single step may now go uphill and stay. I say so in the comment. I also replace the "0.05 above what this run reaches" wording with the per-water values and step counts this run reaches, next to the converged reference values.